Several benchmark programs each carry their own copy of a credential store that never holds credentials, so no benchmark action reaches the network. The copies have drifted: one answers immediately, the others answer later on the event loop. One shared definition is wanted so every benchmark behaves the same.

In this benchmark, a file-local `NoCredentials` subclass of `CredentialStore` answers `save`, `read` and `remove` with false or `std::nullopt`. It does so through a `later` helper that queues the callback on `qApp` with `Qt::QueuedConnection`. Two other benchmarks hold copies, one identical and one that differs only in the doc comment. A fourth calls `done` synchronously, which matches the real store's contract less closely. I am moving the class into one shared support header and including it from each benchmark rather than keeping and syncing the copies.

The queued form is the one to keep, because callers probably assume the completion arrives after the call returns. The synchronous benchmark then changes timing, and its scene setup still needs a check that it does not depend on an immediate answer. The header must not clash with each file's anonymous namespace. Each benchmark should still build, link and run with no credentials read.